When a large triangle is being built, the progress dialog takes as long to appear as it does for any other operation. The user sees only a busy cursor for too long. For this view, the wait should become visible within half a second.

TTriangleWindow::Show builds a TTriangleGrid under a busy cursor. While it does, a TProgressDialog is created with the owner, the building caption and clock_, and nothing else. So the dialog probably uses its default show delay, the one every other operation uses. That delay still needs a check in TProgressDialog, but if the triangle build feels unresponsive, the default is likely longer than half a second. The goal is to tell the user within half a second that the triangle is too big to show at once.

I don't want to shorten the default, because that would make dialogs flash up for quick operations elsewhere. Instead I'll pass a per-call delay. I'll name the constant BuildShowDelay and set it to 400 ms, a little under half a second so it beats the target. This means TProgressDialog needs a constructor parameter for the show delay, probably a std::chrono::milliseconds with a default, so that existing callers don't change. If the file doesn't already include <chrono>, I'll add it. A test should use the injected clock to check that the dialog stays hidden just before 400 ms and appears once 400 ms have passed. It should also check that other callers still get the default delay.